When a show script fails to load, the run ends with a bare message such as "Unknown entry ' tunnel' in file, please correct", with no file name or line number. The author has to count lines by hand. Most such failures come from an earlier entry whose plug-in reads one line too many or too few. The error should name the script file and line, name the entry or value at fault, and for an unknown keyword point back at the previous entry. Numbers too large for 32 bits should be rejected rather than accepted. Scripts saved by a Windows editor, with a byte-order mark and CR-LF line ends, should load exactly as Unix ones do.

Today the loader reads the script straight from the stream, and each plug-in's extra lines are read by the plug-in itself from that same stream. When something goes wrong, the exception text holds only the bare complaint: "Unknown entry ' tunnel' in file, please correct", "Unable to load plugin: …", "Unable to fint Draw function in plugin: …", or "'Plugin' is cut short". Nothing says where. The unknown-keyword case is the worst. In the test script, ' tunnel' is the keyword line after the colour line '1 2 3' that the fill plug-in read, but when a plug-in reads a line too few or too many, the line the author must look at is the Plugin entry above it, not the reported one.

I want each failure to carry a location line of the form "data/demo.txt:N: …", and the old message on the next line. The location line names what was being read: "the entry 'Plugin'", or "the end time of the entry 'Plugin'" for a value. For an unknown keyword it says this is the keyword line. It then explains that the entry before it (Plugin, line 4) reads its start and end time, the library path, and then whatever its plug-in reads, and asks whether a line is missing or extra there. To do this, the loader has to know how many lines each keyword's entry takes and track line numbers, comments included. That is why I am moving the keyword table out of EffectFactory.h into timeline/ScriptKeywords.h. makeEffect will take already-read EntryValues. The FILE* overload stays for tools and tests that build single effects, without the loader's checks. The script reference test has to iterate scriptKeywords() instead of knownKeywords().

The same table-driven reading gives two things for free. First, every number can be range-checked. An end time of 99999999999 should fail with "The number '99999999999' does not fit in 32 bits", located at the end-time line. Today it probably gets truncated silently. Second, lines can be normalised before anyone sees them. I could teach every plug-in to trim '\r', but that means touching third-party code, and the logger is a good example of a plug-in that opens a file name with the CR still on it. So the loader should strip a leading UTF-8 byte-order mark and each line's trailing CR. What it hands to plug-ins must then be the cleaned lines, not the raw file. That part of the plug-in interface still needs a careful look.

For edge cases, comment lines must count toward line numbers. I am adding a "# a plug-in" line before the missing-plug-in entry so its Plugin lands on line 5, not 4. An entry cut short by the end of the file should be reported at the line of its keyword (line 9 in that script). Blank and whitespace-only trailing lines, and trailing comments, must still be tolerated after CR stripping.

Separately, the shader loader currently ignores a fragment or vertex file it cannot open. I will have it note "Unable to open shader %s" through the new load-notes facility, so a check run can list it. The same goes for the new --check command-line action, which loads hidden, without dialog or message box, and refuses to combine with --shot or --render.

In the loading tests, each case gets a separate expected place string, checked with a trailing newline, alongside the message. The test keeps asserting exit status 0 under --no-message-box and that "Init ran" never appears. The ordering test is rewritten to emit its script with a byte-order mark and CR-LF endings. It must still produce the same logger output and screenshot, which shows the plug-in received clean lines.